Number parsing reads anything it cannot accept as 0: text outside its grammar (empty, a lone sign, "1e", "1,5", trailing blanks, "inf") and values beyond the double range such as "1e400". A caller that reads a field the user typed into cannot tell such a 0 from a real zero, so it cannot refuse bad input. I want a way to get the parse together with a verdict: accepted, or refused because the text is malformed or too large. Existing readers must see exactly the same values, and values too small for a double still read as +0.

Today ParseFloat skips leading blanks, takes an optional sign, collects digits with at most one full stop and an optional exponent, and hands the number to std::from_chars. Every way out that is not a clean read returns 0: nothing after the sign, a unit other than e or E where the exponent should start, an exponent with no digits, anything trailing the exponent, and any from_chars error. The comment on that last return says overflow gives 0 and underflow is 0 anyway. Because the from_chars error case returns before the sign is applied, "-1e-400" comes out as +0, not -0. The text is also deliberately lenient: "." and ".e5" with no digits read as zero, with the sign kept.

The need is a verdict alongside the value, for input the user types, probably the dialog fields that a separate reader will handle. The obvious shortcut, treating a 0 result as a failure, does not work, since "0", "." and "1e-400" all legitimately give 0. So the parser itself has to say when it refuses. I do not want the hot path, which the exchange file readers use, to pay for that. I turn the body into a function template, ReadFloat, that takes a callable invoked at each refusal and returns what it returns. ParseFloat passes a lambda that just yields 0.0, so it compiles down to what it is now. TryParseFloat passes one that clears a flag, and reports it.

The difficulty is from_chars. It reports result_out_of_range for both overflow and underflow and leaves the value untouched, so I cannot look at v to tell which happened. I keep underflow as an accepted +0, matching the old reading, and refuse only overflow. To tell them apart I work out the decimal order of the first significant digit: begin with the count of digits before the point, which I take as digitCount minus fraction, then step down once for each leading zero in the mantissa, skipping the point. If that order plus the exponent is at most 0, the value is below 1, and since it is out of range it can only be too small. Leading zeros before the point, as in "00.5", should come out right too, probably, if digitCount counts them, which I need to check. An all-zero mantissa never gets here, because from_chars reads it as 0 without error. The exponent saturates near 100000, which is still far enough to decide the side.

Grammar refusals keep their current places, so ParseFloat's results do not change anywhere. The no-digits case stays accepted, so "." and "-." give 0 and -0 with a true verdict. Empty and blank-only texts, however, are refused. The header needs a declaration for TryParseFloat saying when it answers false.

The test should run a table through TryParseFloat and check the verdict, the value and its sign bit. It should also check that TextToFloat still reads the same value, with a refused text as 0. It needs accepted rows such as "1e3", ".5", "-.", small mantissas with large exponents that land in range, and the smallest subnormal. It needs underflow rows, "1e-400", "-1e-400" and a long mantissa, that must give true and +0. It needs refusals for the grammar cases and for overflow: "1e400", "2e308", a 21-digit mantissa with e300, and a small mantissa with e330 that still overflows.